When the import dialog guesses the date order or the decimal mark, it gives no hint whether the file settled the question or the guess simply fell back to the user's region. A file whose dates all have days of 12 or less, or whose amounts could be read with either mark, can be imported wrongly with no warning. The dialog should say, beside each such setting and to screen readers, when the file left the reading open. It should also use what the file does show: a German statement with dotted dates and decimal commas should be read day-first whatever the region.

Today the dialog puts its settings in one horizontal row, each a caption and a control, for delimiter, encoding, header line, date order and decimal mark. The date order and decimal mark combos show only the guessed value. Nothing tells the user whether that value came from the file or from the region. When the file is ambiguous, the result looks just as certain as when it is not, and a British user who gets an American guess, or the reverse, stores wrong dates without being told.

The need is a notice next to each of those two settings, shown only when the guess fell back to the region. Its short text should be "The dates could be read either way; check this." or "The amounts could be read either way; check this.", and its longer detail should explain that the region's order or mark was chosen. Screen-reader users must get the same message. So the combo and its buddy caption should carry an accessible description that begins with the notice text. The notice is a small widget, not a message box, because the user may well agree with the guess and should not have to dismiss anything. The single row has no room for two extra items, so I am moving the settings to a grid of two groups of three, with a third column for notices.

The guessing may need a look as well. A German statement whose days are all 12 or less is ambiguous on digits alone. But dotted dates, decimal commas and German titles point to day-first, and the region should not override them. I still need to check whether the guesser already weighs such cues or only counts days over 12. Either way, the German case must come out day-first with a comma mark and no notices, even under the tests' American default region.

For the tests I will add a helper that finds a notice by object name. It returns empty when the notice is hidden, and otherwise the joined text of its non-empty labels. `DialogSeen` gains the two notice texts, read while the modal is open. The expected text is only the short sentence, so the detail must not sit in a label of the notice, visible or not. Probably it belongs in a tooltip or in the accessible description after the short text, which is why the accessibility check uses startsWith rather than equality.

The test cases are these. First, a German fixture with ambiguous dates: day-first, comma mark, no notices, and the four ledger rows with the expected dates. Second, an English slash-dated fixture run once under en_US and once under en_GB. Each run sets the default locale, clears tblData first, and checks that nothing is stored while the dialog is still open. The run takes its order from the region, shows the date notice on both the combo and its caption, and shows no decimal notice because the amounts use a decimal point. The stored rows differ between the two regions. Third, the existing test of choosing columns, date order and decimal mark now also expects both notices, since its file settles neither question.

One edge case: QLocale::setDefault leaks into later tests unless the fixture resets it, so I should make sure the teardown or the test restores the American default. The notices also have to follow the current settings. Any change the user makes to the delimiter or header line re-reads the file, and each notice's visibility should be refreshed where the settings are shown.